The hostile-text tests check every hostile text through each field, but they say nothing about what actually happened in the run. When everything passes, nobody can tell how many texts were kept verbatim and how many were refused by name. A one-line summary at the end of the run, showing how the texts went, would make coverage visible and catch a suite that quietly stops exercising one path.

Right now `CadaTexto` runs each entry of `Hostiles()` through a field's setter. It computes `guardable` (the text itself, or whatever `esperado` makes of it) and asks `host::NoCabe` for a refusal message. An empty message means the value must come back verbatim with no messages. Otherwise it must be refused by name. The outcome of each branch is asserted and then lost. I want to tally the two branches across every call and print them once, when the test binary finishes.

The simplest way to do that is a file-scope object holding two counters. `CadaTexto` bumps the right counter from the same emptiness check on `rechazo` that picks the branch, so the tally can't disagree with the assertions. The object's destructor prints the totals, which means it runs once at static teardown with no hook into the test framework. That needs `<cstdio>` for `printf`. The destructor only prints if something was counted, so a filtered run that skips these tests stays silent. It derives the field count by dividing the total by `Hostiles().size()`. That only holds if every call walks the full list, which is probably the case. Calling `Hostiles()` during teardown is presumably fine, but I should check it doesn't depend on an already-destroyed static.